When a transfer file is printed with values only onto a pre-printed form, using the data-only and offset options, the job sent to the spooler probably lets the printer or driver scale the page to fit. If it does, the values no longer sit where the form expects them, and the offset the user gave stops meaning millimetres on paper. Values-only jobs should ask the spooler for 100 % with no fit-to-page, while normal full-page jobs stay as they are. Printed values should move by exactly the requested offset, to within a tenth of a millimetre.

The print tests here already drive the renderer with --print against a queue named File. They wait for the job with spooler::waitForJob and find where a word lands in the output PDF with spooler::wordBox. What is probably not checked today is which scaling attributes a values-only job carries, or whether the offset survives the trip through the spooler. A values-only print on a pre-printed form only works if nothing rescales the page. Any fit-to-page or auto scaling moves every value by an amount that depends on the page and the printable area, and the offset would be scaled along with it.

So for --data-only jobs I want to send print-scaling set to "none" and fit-to-page set to "false". Full-page jobs should not send print-scaling at all, so that their behaviour stays the same. This sits in the code that builds the job options, which I still need to look at. I am keying it on data-only rather than on the offset being present, because a form needs exact size even when the offset is zero.

The test prints the same two-field transfer twice. The first run is the full page. The second adds --data-only and --offset 2.0,-1.5. For each run it reads the job attributes back through spooler::jobAttributes and finds the word "Q" in the PDF. It checks that the full job has no print-scaling key, and that the values job has "none" and "false".

For geometry, I compare the two word boxes in millimetres, using 72/25.4 points per mm, with a tolerance of 0.1. The page seems to be fed turned a quarter. That means the 2.0 mm horizontal and 1.5 mm vertical shifts show up swapped on the fed paper's axes, with signs that depend on the direction of the turn. I therefore check the absolute values, 1.5 on x and 2.0 on y, and also that dx·dy is positive. A quarter turn in either direction maps (2.0, −1.5) to a pair with matching signs, so this guards against a mirror without pinning the turn direction. Both boxes must also have been found (xMin ≥ 0) before any comparison, and the test skips when no spooler is available.